On Windows, when another program holds a byte-range lock on the dictionary file, reading it fails and is reported as a generic read error. It should be reported as busy, the same way as a file held open without sharing, so users see the real cause.

Today the Windows FileSource::read returns nullopt whenever ReadFile fails. readFull passes that nullopt on, and readPass turns it into OpenStatus::ReadError, so every failure looks the same. A range lock taken by another process makes ReadFile fail with ERROR_LOCK_VIOLATION. That is the same situation as a file opened without sharing, which the open path probably already reports as Busy. A bare optional count has no room to carry that difference, so I replace it with a small Read value that holds a count and an OpenStatus, where Ok means the count is valid. readFull returns the failing Read unchanged, and readPass returns got.status, so Busy reaches callers without any special case.

Every ByteSource implementation has to switch to Read. The POSIX source returns ReadError when errno is not EINTR. The test MemorySource returns ReadError as well. On Windows I check GetLastError right after the failed ReadFile, before anything else can overwrite the error code. A test should pin two things: a source whose read fails with Busy makes the pass return Busy, not ReadError, and a plain read failure still gives ReadError.